When the compressor sits below its knee or is switched off, every sample gets the same gain: the makeup alone. Yet each block still does a full per-sample dB-to-amplitude conversion. This is the common case, so it should be cheaper. The output must stay bit-for-bit identical.

Today, after `envDb` and `blockMaxDb` are stored, `processBlock` always runs the four-wide loop. It loads `db` into `Float4`, converts to amplitude with `fast::dbToAmplitude`, and zeroes anything not above -100 dB. When `skipNeutral` holds, which is probably the below-knee or off state, every `db[i]` should equal the makeup value, so that power is computed `count` times for one answer. My plan is to check that `skipNeutral` is set and that every `db[i]` equals `db[0]`. If so, I compute the gain once and fill `out` with it. Checking equality, rather than trusting the flag alone, guards against a stretch that isn't truly flat.

To keep the bits the same, I run the single value through the same `fast::splat`, `select` and `dbToAmplitude` path the vector loop uses, not a scalar `pow`. That keeps the -100 dB floor mapping to 0 as well. The loop probably leaves `lastGainDb` and `lastGain` at the last sample's values; that still needs a look, and the shortcut should set them to the same values before skipping with `continue`. Tests should compare a steady block against the vector path bit for bit, cover a makeup at or below -100 dB, and confirm that non-uniform blocks still take the loop.